When expat runs out of memory while a BLAST XML report is being read, the reader reports a parse error instead of a memory failure, which makes a caller think the file is bad. After a reading error, later calls to ReadNext can also return 0 as though the report ended normally. Out-of-memory should surface as a memory error, and whatever error ended the report should be raised again on every later read.

Today ThrowParseError takes the code from XML_GetErrorCode and only asks whether the bytes stopped early, so XML_ERROR_NO_MEMORY ends up treated as a cut-off or malformed report. I'll check that code first. If it is XML_ERROR_NO_MEMORY, I'll build a CMemoryException, keep it in m_pException and rethrow it. Storing it lets ReadNext rethrow the same exception when m_ready is empty, ahead of the m_strFailure check. Without that, a caller who keeps reading after the throw would get 0, because m_strFailure is probably empty on this path. Rethrowing the stored exception_ptr is better than turning the memory error into a CReportError message, because it keeps the exception type the caller can catch.

OnDoctype has a related problem. It calls Fail directly from inside an expat callback, and building the message string can itself throw, which would unwind through C frames. Other handlers probably go through Guarded, so the internal-subset rejection should use it too, with the early return kept for the common case. A test should pin down three things: a forced allocation failure gives a memory exception and not a report error; a second ReadNext call throws it again; and the existing cut-report tests, including the new whole-hits cases, still behave as before.